The test that feeds NaN, ±infinity and out-of-range samples into the main and side inputs only processes one short 7-frame block on a fresh engine. That never covers a block that spans a whole run from one grid frame to the next, and it never steps through the same data one frame at a time. Input handling is being reworked so that a full run can be read at once. I want the test to prove that, however the host slices the blocks, every input sample is still sanitised the same way, the envelope stays finite, and the meters report the clamped peak of the block that held the bad values.

Today the test builds an engine with one monitor band, runs 7 frames as a single block, and expects the left output to equal the sanitised input: ±100 clamped to ±64, and NaN and infinities turned into 0. It also expects in_peak and key_peak to read 20·log10(64) and the envelope to stay finite. Those 7 frames start at sample 0 and end before the next grid frame, so this is never a complete grid-to-grid run.

The engine is gaining a second input path. When a run has exactly RunSamples::kFrames frames, runWithoutCalls reads the whole run through RunSamples and collects its peaks in fRunPeaks. At the end of the block those peaks are combined with inputPeaks through quadMax for the meters. runFrames, the path that allows library calls, now reads each frame and folds its absolute values into inputPeaks itself. The present test reaches neither the batched read nor the per-frame peak update in a way that would catch a mistake. So I run the same data twice, in blocks of 16 and in blocks of 1. The comment I am writing assumes blocks of 16 match a full run, which probably means kGrid is 16; I need to confirm that.

I put 16 silent frames in front of the data so the checked frames form one full run that starts on a grid frame instead of at the engine's very first sample. Only the output after the padding is compared. Bad values appear in both halves of that run: NaN, ±inf and ±100 on main and on side. If a frame hands the run back partway through, the frames read again after it are still covered. Peaks are maxima, so reading a frame twice cannot change them. Clamped side peaks of 64 could drive reduction, but it does not reach the bell before the next grid frame, so the output should still equal the sanitised input.

The meter check applies only to blocks of 16. With single frames, the meters describe only the last block, which holds 0.25 on main and 0 on side, so a 64 check there would be wrong. The envelope must be finite in both runs. Whether runOf, quadMax and the per-frame peak code keep these values exact is the other file's concern. The test just needs to pin down identical outputs for both block sizes.